The word-list converter cannot take the team's topic vocabulary: the words of news, study and work, kept both English → Persian and Persian → English. Users need to be able to pass these lists, as `--topics` and `--persian-topics`, so those words reach the dictionary alongside the other team lists.

Today `SourceTexts` carries the raw bytes of the team's common, core, lemma and Persian lists, and `SourcePaths` holds the file paths the command line fills in. There is no slot for a topic list in either direction. The topic lists read in the same format as the existing ones: the English one parses like the translation lists, and the Persian one like the Persian core list. So the simplest route is two more optional byte arrays and two more path strings, each may-be-empty like its siblings. Folding the topic words into the existing lists would lose the separate size checks and blur where the words come from.

Beyond this header, `readSources` has to read each file only when its path is set. `convert` feeds the English topics through `readTranslationList` as `Origin::TeamList`, and the Persian ones through `readPersianList`, both before the WordNet links. `main` needs the two flags and the usage text.

Because the team's Persian entries now lead, `persianRank` should favour unreversed `TeamList` senses. The plural rule in `addPersianForms` should also count them as the Persian entries' own nouns.

Tests should check that both new files carry the authorship and licence header and stay within their line-count bounds.